Folding groups moves many edges to new ends, and today each one goes through its own remove-by-id and add. Every removal closes up the edge's source list and re-walks that whole list to fix the id index, so a large fold costs far more than it should. I want a way to move a whole batch of edges at once in the weighted edge store, exposed through a list form of `redirect` on the graph. The result must be exactly what moving them one after another gives: the same list order and the same id index. It must also stay correct when ids repeat, are missing, or point outside the store.

Right now the only way to move an edge is `removeEdge(id)` followed by inserting the new record. Removal takes the record out of its source list, and `reindexList(u)` then walks that list backwards from its end. For every id whose index entry has this list as its source, it rewrites the position, so the smallest position is written last. For a fold that moves k edges out of lists of length n, that is k full closes and k full re-walks, even though most positions never change.

What I want is a batch `moveEdges(records)` whose meaning is defined by the loop it replaces. For each record in turn, it removes the edge with the record's weight id and then inserts the record. That loop is also the fallback. A one-pass path, `moveDistinctEdges`, is taken only when it is easy to reason about: both ends of every record are valid indices, every id is in `edgeIndex_` with a count of exactly 1, and no id is listed twice. A repeated id shows up as two identical locations, so I sort the locations and use `adjacent_find` on them. All of these checks run before anything is mutated, so returning false leaves the store untouched and the loop can run cleanly. Missing ids, ids held twice, duplicate moves and out-of-range ends are rare, and the loop already handles them the way callers expect.

In the fast path, I group the sorted locations by source list. Each list is closed up in a single read/write sweep that skips the leaving positions, and the tail is erased after the sweep. Only positions at or after the first leaving one change, so `reindexList` gains a `from` argument. It walks from the end only down to there, and it updates an entry only if that entry's stored position is also at least `from`. An id with several records whose first occurrence lies before `from` keeps its position. The default of 0 should keep existing callers as they are, since positions are probably never negative. The moved ids themselves are no longer in any list, so the re-walk never touches them. Afterwards each record is appended to its new list, and its existing slot is repointed to the new source key and position. The index gains and loses no entries, so the slot pointers gathered up front stay usable. The `Location` type needs an ordering for the sort, and that still needs a look.

Equivalence with the loop holds because of the order. Sequentially, each moved record lands at the end of its new list, and no later step removes it, because the ids are distinct. Records removed later only shift earlier ones down. So every list ends up as its surviving originals in their old order, followed by the appended records in batch order. That is exactly what the batch builds.

Above the store, `TypedGraph::redirectInPlace` takes a list of moves. It checks every move against the unchanged graph (edge type exists, edge exists, ends fit the type) before it reassigns any types or calls `moveEdges`. `ZGraph` exposes this as `redirect` with a list, and the fold code collects moves instead of redirecting edge by edge.

The test should compare the batch against the one-by-one loop over many random stores. It should include stores where some ids are held twice, move lists with repeated or unknown ids, and an end outside the store. Beyond checking that the stores are equal, it should probe the index: for each id, compare `get` and then remove it repeatedly, checking equality after each removal. That way a wrong first position or a wrong count cannot hide.